Some headers sit in the wrong directories. The screen title helper lives under screens/ even though it is a generic widget. The workspace controls and workspace screen live under widgets/ although they are screen-level pieces. The layout should match what each header is, so that includes make sense and new code knows where things belong.

This file is a screen-level source. Today it pulls in "screens/screen_title.h" and "widgets/workspace_controls.h". Those locations are backwards. The screen title is a small reusable widget that the workspace screen also uses. The workspace controls are screen scaffolding that sits alongside the other screens. The fix is to move the headers rather than add forwarding headers at the old paths. With forwarding headers, two spellings would keep working and the old layout would never go away. Here I switch to "widgets/screen_title.h" and "screens/workspace_controls.h". I also put each include back into its alphabetical slot in the screens/ and widgets/ groups.

The same move touches every includer. That covers the results code that uses workspace controls and the workspace screen's own source. The workspace screen now includes "screens/workspace_screen.h" and "widgets/screen_title.h". The build file's source lists probably need updating as well, and I should check that by grepping for any remaining old paths. There is no behaviour to test. A clean full build that finds no stale include is the check.